During a refresh run, two server files can end up on the same local file in the transfer folder. Their names may differ only in bytes that the scratch list trims, or only in ways the local file system ignores, such as letter case. Today one fetch overwrites the other, and since each fetched file is then removed from the server, the first file's content is lost for good. The same can happen between the windows of one run. Neither file should be fetched in that case, and no local file written during a run should be replaced by the bytes of a different remote name.

The window keeps one hash, m_remoteNames, from the name as the scratch list stores it (trailing spaces gone) to the server's own bytes. Two listing lines that store the same name collide there, and the later one silently wins. So remoteName may hand back bytes for an entry other than the one being fetched. Even with distinct stored names, two entries can still map to one local file when the platform compares file names loosely. Fetching one and then removing it from the server lets a later run write the other over it, and the original can no longer be recovered.

I plan to key the entries by the scratch list's row instead of by name. Each RemoteEntry keeps the stored name, the remote bytes, and the size given by the listing line, or -1 when the line gives none. entryFor looks up the current row and trusts it only if that entry carries the asked name. Otherwise it falls back to encoding the name, as remoteName does now. After the listing, markTwins groups the entries by platform::fileNameKey. Any key that is reached by more than one distinct remote byte string marks all of its entries as twins, and PotegniDatoteko then refuses to fetch them. I mark both entries rather than fetching the first, because fetching either one still leaves the other unrecoverable on a later run. Entries with the same bytes under one key are not twins. For clashes across windows, a scoped Run in the refresh handler installs a RunDownloads that remembers which remote name produced each local file. Run saves the outer pointer so that nesting restores it. Deleted copy operations keep it from escaping its scope.

Other changes go with this. ReplacingFile and the transfer folder path move to files/, and leftovers of a killed run are cleared before a new Run starts. The test rig must upload names as raw bytes and report a remote size. Tests should cover twin names that differ only by trailing bytes or case, checking that both stay on the server and no local file appears. A second window must not overwrite a file fetched by the first. A normal unique name should still be fetched and removed.